The test helper that watches the save folder is hard to read. Its checking function takes a target path and rename flags only to work out whether the call is the final rename of the new file over the watched path. The link and write hooks pass made-up values (an empty path and flags of 1) just to mean "not that rename". I want the hooks to state plainly which call is that rename, with no change to what the tests check or which calls fail.

Right now `look(to, flags, fail)` decides for itself that a call is "in" when `flags == 0 && watch.path == to`. It then uses that to check that the `.unreadable` sibling still exists and, when the call is failed, to write `watch.other` to `to` and clear `watch.rename_in`. The rename hook works out much the same thing a second time when it picks `fail`. It chooses `watch.exchange` for `RENAME_EXCHANGE` and `watch.rename_in` for flags of 0, and passes 0 unless `watch.path == b`. The link and write hooks only pass `b` or `""` with flags of 1 so that `in` comes out false. The knowledge of what "the rename in" means is therefore split between the caller and the callee. The dummy arguments hide the intent.

I'll have the rename hook compute `in` once, as `flags == 0 && watch.path == b`. It also chooses `fail` only when `watch.path == b`. Then `look` takes that bool and the errno to inject, and link and write just pass `false`. Inside `look`, the roll-back write can target `watch.path` directly, since `in` already means the target equals it. I prefer this to keeping the path-and-flags signature and adding named constants for the dummy values, because the bool is the only thing `look` actually needs. A short comment on `look` covers what `in` means.

Behaviour must stay the same. An exchange onto the path still gets `watch.exchange`. A flagged rename that is not an exchange gets 0. Calls to other targets get 0. The existing tests should pass unchanged, and that is what should confirm the rewrite.